The menu, the tool bar and the item lists all show the same drawn icons. Each time one of them asks for an icon, that icon is painted again at every scale. This repeated drawing slows down window start-up and menu opening. Each icon should be drawn once and then reused for as long as the application runs.

Right now drawn_icon builds a fresh QIcon on every call. It loops over the scales 1.0 through 4.0, calls art::icon for each one and adds the result as a pixmap. Callers ask for the same art::Icon ids again and again, so I want to keep the finished QIcon per id. A plain function-static QHash of QIcons would outlive QApplication, and destroying pixmaps after the GUI is gone is a risk. Instead I hang the hash on a small QObject parented to QCoreApplication::instance() and hold it through a QPointer. The cache then dies with the application, and the pointer goes null when it does. If no application exists yet, or it has already gone, I skip the cache and draw directly. That way the code never dereferences a dangling object.

Other code changes alongside this. art::icon memoizes only the scale-1.0 images. The popup menu view and the string grid get their own caches. The key is static_cast<int>(id). A test should check two things: a second drawn_icon call for the same id returns an icon with the same pixmaps at each scale, and calling drawn_icon without a QCoreApplication still returns a usable icon.